The per-channel lookup tables for a colour transform are built by the same copied loop in both `applyColorTransform` and `Renderer::tinted`. If the two copies ever drift apart, tinted cached images stop matching images transformed in place. The table-building should exist once, so both paths always compute the same mapping.

Right now `applyColorTransform` and `Renderer::tinted` each declare four 256-entry byte arrays. Each fills them with `clamp8(c * cx.mX / 256 + cx.aX)` for red, green, blue and alpha. The arithmetic is identical today, but nothing keeps it that way. I'll put a small struct next to `clamp8` in the header that builds the four tables from a `ColorTransform` in its constructor. The header comment says only that the image `applyColorTransform` works on is premultiplied; no comment says whether the tables work on straight values. I'm choosing a struct over a function that fills caller-owned arrays so each caller gets all four tables from one expression.

Both callers then bind local pointers `lr`, `lg`, `lb`, `la` to the struct's members. Their bodies, including `la[255]` for the opaque alpha, stay as they are. The object is a stack value of 1 KiB and is no larger than the four arrays it replaces. A test should check that the endpoint entries (0 and 255) come out the same as before. It should also check that negative and overflowing offsets still clamp to 0 and 255.